When the world fills a frame's batch geometry, for example with a dense debris field, the 2D sprite queue (screens, HUD, pointer) cannot reserve anything. Its quads are then silently dropped. Every queued sprite quad should still be drawn, however much geometry the world has taken.

Today buildSpriteQueueGeometry walks the sorted queue and asks reserveBatchGeometry for one object, 4 vertices and 6 indices per quad. When the reservation fails, it returns early, on the assumption that the frame is full. The world reserves through the same call and does so before the queue builds. So a world that uses up the vertex, object or staged-index capacity starves the 2D pass entirely. Raising the capacities would only push the problem further out. What I need is a reserved tail of room that world producers cannot reach.

I'm giving the batcher a quad share. World reservations are limited to capacity minus that share. A separate quad entry point may use up to the full capacity, and the sprite queue switches to it. Once the quad path has gone past the world's limit, a later world request has to fail cleanly rather than underflow, so the limit checks must allow for counts that already exceed the reduced limit. I'll add a static_assert that SPRITE_QUEUE_CAPACITY fits within the share. The test fills the world until reserveBatchGeometry fails, queues SPRITE_QUEUE_CAPACITY quads, builds them, and expects the object count to grow by exactly that many. The existing capacity tests also need to move to the reduced world limits.